Command status values are passed around as bare integers. Tests build responses with an int status and check success by comparing against 0. A raw number can stand in for a status without anyone noticing, and a neighbouring test already passes 65530 with a comment that it means -6 in 16 bits. The status and command definitions are also moving out of the device headers into a separate protocol area. The firmware-upgrade sheet tests should build against the new location and use only named, typed status values, with no change to what they check.

Today this test file includes CommandCodes, CommandResponse and StatusCodes from the device folder. Its `UpgradeResponse` helper takes `int code, int status`. The parameterised `EndCase` stores `status` as an int. The firmware-end test decides whether the status line shows an error with `status != 0`, and whether "Firmware update finished" should appear with `code == CommandCode::FirmwareTransfer && status == 0`. The cases and the single tests use `Status::Timeout`, `Status::Ok`, `Status::NotAcknowledged` and `Status::FirmwareFileNotOpened`, which decay to ints. Nothing in the types stops a raw number from posing as a status.

The protocol pieces are moving to a `protocol/` include path, and the status codes are becoming a named type, `LinkStatus`, with the same member names. The neighbouring manager tests make the same switch: `OnResponse(0, ...)` becomes `OnResponse(LinkStatus::Ok, ...)`, and the 65530 literal is replaced with `LinkStatus::Timeout`. This file has to follow. Otherwise it fails to find the headers, and it fails to pass values into a helper whose `CCommandResponse` construction probably now expects the typed status. `QuillmereDeviceStatus` stays under `device/` in the other file, so only the protocol headers move. This file never included that one.

I'll change the helper's second parameter and the `EndCase` field to `LinkStatus`. Every `Status::` becomes `LinkStatus::`, and the comparisons against 0 become comparisons against `LinkStatus::Ok`. If the type is a scoped enum, which the qualified names suggest, comparing to 0 would not compile anyway. Spelling it as `LinkStatus::Ok` also says what is meant. I'll keep `code` as an int. The other sheet test feeds a bare 0x30 as a command code, and the helper already casts the code to `std::uint8_t` when filling `CSerialCommand`. Making the code typed would be a separate and wider change. I won't cast the enum back to int anywhere in the tests, since that would defeat the point.

`GetErrorText` is called with the typed value, both from `GetParam().status` and with `LinkStatus::FirmwareFileNotOpened` directly. It probably needs an overload or a signature that accepts `LinkStatus`, and I should confirm that in the protocol header. The same goes for `CCommandResponse`: wherever it stores the status that the sheet reads, that has to line up. The UI code that tests for an error before setting the status line may still compare to zero, and it needs a look too.

The expectations stay the same in meaning. The status line shows an error exactly when the status is not Ok. "Firmware update finished" appears only for `FirmwareTransfer` with Ok. On failure, the text contains " Request Upgrade command " followed by the error text for that status. The four instantiated cases still cover RequestUpgrade with Timeout and with Ok, and FirmwareTransfer with Ok and with NotAcknowledged.

The single tests keep their checks as well. A `RelayStatus` Timeout response leaves the dialog open until a `RequestUpgrade` Ok arrives. A `FirmwareTransfer` Ok response is what ends the progress-bar test. An over-long path leaves an error that names the file-not-opened text. If all of these pass unchanged apart from the typing, the move has not altered behaviour.